The run scanner only uses its SSSE3 path while at least sixteen bytes remain from the current position. The last partial chunk of every input, up to fifteen bytes, still goes through the byte-by-byte loop, and so does any scan that starts within sixteen bytes of the end. Most real lines end in such a tail, so much of the scan stays scalar. I want any input of sixteen bytes or more scanned entirely by the vector path. The results must be the same: each run ends exactly where a byte-by-byte scan would end it, whatever the starting offset.

Today `scan` first checks `input.size() - at >= 16` and `has_ssse3`. It then calls `scan_ssse3`, which classifies one sixteen-byte chunk per pass. It does this with two nibble-table shuffles, an AND, a compare against zero and a movemask, and it returns at the first set bit. When the loop runs out of full chunks, `scan` checks the remaining length. If sixteen or more bytes are left, the vector loop stopped on a real hit and `scan` returns. Otherwise it falls through to `scan_bytes` for the remainder. The answers are correct, but the tail is always scalar. A scan that begins inside the last sixteen bytes never touches SIMD at all.

The cause is that the loop only loads chunks that fit entirely between `at` and `size`, and it refuses to read past the end. Padding the input is not an option here, because `scan` takes a plain `string_view`. Once the whole input is at least sixteen bytes, though, the final sixteen bytes, starting at `size - 16`, are always readable. I can classify that overlapping chunk and shift the mask right by `at - base`. That drops the bits for bytes before `at`, which the loop has already cleared or which lie before the start position. After the shift, bit i stands for byte `at + i`, so `at + ctz` is the answer, and an empty mask means the run reaches `size`.

To avoid writing the classification twice, I'll move it into a small helper that takes a pointer plus the two tables and returns the outside-the-set mask. Both the main loop and the tail then call it. While I'm there, I'll write the high-bit constant as `-128` rather than casting `0x80` to char. `scan` becomes simpler too: if `input.size() >= 16` and SSSE3 is present, it returns whatever `scan_ssse3` gives. The "stopped inside the last chunk" check goes away. Inputs shorter than sixteen bytes still use `scan_bytes`. The comment on `scan_ssse3` needs to say that it requires at least sixteen bytes of input.

Now the edge cases. When the loop exits, `size - at < 16`, so `at - base` is at least one. If `at == size`, I return early rather than load a chunk only to shift every bit out. If the caller enters with `at` already inside the final sixteen bytes, the loop doesn't run and the shift discards everything before the start. This holds down to an input of exactly sixteen bytes, where `base` is zero. A stop byte sitting exactly at `at` gives `ctz` of zero, which is right. This relies on `from` never exceeding the input size. I believe that holds for callers of `scan`, but it's worth a look.

The existing test moves a stop byte through a 48-byte line and compares against a byte-by-byte expectation from offsets 0 and 3. I'll add stop positions 46 and 47 so that hits near the end are covered. Since 48 is a multiple of sixteen, a scan of that line from offset 0 never reaches the overlapped tail. The overlap needs its own case, and that case should pin down the shift, which is where an off-by-one would hide.

So I'll also cut the line to its first sixteen bytes, a single chunk, and scan it from every offset up to and including the stop position. The expected end is the stop position if that byte is outside the set, and 16 if it's inside. Running this over all 256 stop values checks the overlapped load, the shift and the run-to-end result together.